The listing view owns the program's lines, so the program text is tied to one on-screen widget. Commands, tests and benchmarks that only care about the program have to build a whole view just to hold text. The program should live independently of how it is displayed, with the listing only drawing it.

Today ListingView carries the program inside listing.lines.lines, and redrawListing takes only the screen and the listing. The benchmark builds the largest program by clearing listing.lines.lines and pushing kMaxProgramLines sample lines into it, then sets contentHeight and scrollY on the same view. Elsewhere the program moves into a Session alongside the cursor, highlight and file name. In that setup redrawListing receives the program as a separate ProgramText argument. So this benchmark has to build the text separately too.

I split the helper in two. largestProgram fills a ProgramText, clearing it first as before, with the eight sample lines cycling up to kMaxProgramLines. largestListing keeps only the view part: makeListingView, contentHeight of 10 per line, and scrollY at contentHeight minus 600. The benchmark loop then calls redrawListing with both. I don't need a full Session here because redraw needs only the text. destroyListingView still cleans up the listing, and the program needs no teardown. What the benchmark measures should stay the same: a redraw of a maximal program scrolled to its end.